When no notification-area tray is available, the menu opens only on a right press on the bare window. Right presses on labels or the logo image do nothing. Those controls cover much of the window, so the menu is hard to reach. A right press anywhere on the window should open it.

Today Form1::onMouseDown forwards a press to Form_MouseDown only when the control is platform::FormItself. A right press on Label13 or Image5 is dropped. Labels and the logo have no press handlers of their own. As a result, without a tray the user has to find an uncovered patch of form to get the menu. I considered giving each control its own handler, but that duplicates logic. Instead, a right press on any other control is treated as the window's, passed on as platform::RightButton with the same shift and coordinates. Left presses on labels still start no drag, because only the right bit is forwarded.

The tray case has to stay unchanged. With a tray present, a right press on Label13 must still log nothing, because the window's right press probably defers to the tray in that case. The test should pin that down. Then, with tray.present false, right presses on the form, Label13 and Image5 should each produce "PopupMenu mnuTray", three entries in total.